When the application runs embedded inside another program's window, an error pops up a modal message box that nobody can see or dismiss. The run can then hang. In that mode, errors should still be reported on stderr but should not open a message box.

Today TApplication::ShowException always does two things. It prints "velmora: " plus the error text to stderr, and then it calls MessageBox with the same text. Guarded probably routes every caught exception through it. For a normal desktop run that is right. When the process runs inside a host's window, though, the modal box has no user to close it, so the error path blocks instead of reporting. The stderr line is already all a host needs.

I don't want to special-case the embedded mode inside ShowException or inspect params_ there. I'd rather add a simple switch on the application, SetErrorMessageBoxes, backed by a member that defaults to true so existing runs behave as before. ShowException keeps printing to stderr unconditionally and only shows the box when the flag is on. Whatever code detects the embedded mode still needs to call the setter early, before anything guarded can throw. A test should check that with the flag off, an exception produces the stderr line and no message box. With the default, both should still happen.